When the database engine fails partway through reading a result, for example on a row that cannot be converted, reads quietly stop at that row. `select` then returns a truncated row set, and `scalar` or the column listing give partial answers. No error is raised. A failed read should instead raise the engine's error with its message and SQL, and the connection should be marked as failed. That way a read transaction cannot commit over it, and no caller takes a cut-short result for a complete one.

Right now `scalar`, `columns` and `select` step through results with plain `QSqlQuery::next()`. `select` hands the query to `RowSet::fromQuery`, which loops until `next()` returns false. `next()` returns false both at the real end and when the engine reports an error on a row, and nobody checks `lastError()` afterward. So SQLite's json_extract on bad text, or PostgreSQL's failed cast when a forward-only query delivers rows one by one, just ends the loop early. I'll add a `Database::next(QSqlQuery&)` that returns true on a row. When there is no row it checks `lastError()`: if the type is not NoError, it calls `markFailed()` and throws `errorOf(lastError, lastQuery)`. All three readers will use it. It has to be public because callers iterating `exec` results need it too.

`RowSet::fromQuery` cannot throw a `DbException` or mark the database failed, since it lives in the row-set code without the `Database`. I'll move the loop into `select`, fill rows with `appendRow`, and drop `fromQuery` along with its Qt SQL includes. Tests should pin down several things. The exception carries the engine text and the SQL. A forward-only read yields three rows and then throws. A read transaction with a failed read refuses to commit. Afterwards the connection still returns all 123 rows for a good query.